Building an SDL file from a large macro library with a large motions.dat is slow. Today the motion file is read only after the library has been read, and only when the first motion needs it. Picking out the records the build wants from that file also costs more than it should. Each motion's generator is also looked up by its type text rather than by its shape. The build should overlap the two reads and find matching records cheaply. The bytes written and the warnings given must stay exactly as they are now, including when the file is missing.

At the moment `MotionFileSource::Lines()` reads the file lazily. It reads either only the records of `wanted_` or every line, so the whole motion-file read happens after the library has been parsed. `RecordKeys::BeginOf` decides whether a line starts a wanted record by trying every distinct key length and checking for a ':' at each. With many names, that means several probes and hash lookups per line. `WriteMotion` checks `IsMotion`, turns the shape into its type text, and looks the generator up by that string, which converts a shape to a string for every motion.

For the read, I want the caller to be able to start the record read early on its own thread while it reads the library. So `MotionFileSource` gets a `std::future<MotionFileLines>` started with `std::async` over the same `ReadRecordsOf`. Because it is the same function, what a build reports about the file is unchanged, and a missing file still comes back as not found. `Lines()` takes the future's result if one is pending and otherwise reads as before. The read-ahead is skipped once lines exist. The names the build finally settles on may differ from the ones guessed up front. In that case `KeepOnlyRecordsOf` must throw the read-ahead away. I compare the two lists as sets, because order and duplicates do not change which lines match. A std::async future cannot be cancelled, and dropping it would block anyway, so I call `get()` to wait for it and invalidate it. `Lines()` then reads afresh for the new names.

For matching, library names are cut at colons, so in practice no name holds one. Then a record of a name is exactly a line whose first colon ends a key. I can find that colon with `ByteFinder<':'>`, which the library's field splitting is also moving to. Then I need a single lookup of the prefix through that colon, and a line with no colon is rejected at once. A name like "A:b" breaks that rule: its record's first colon falls inside the name. So `RecordKeys` remembers at construction whether any name holds a colon and keeps the length-probing path for that case.

For the generators, `GeneratorOf` should take the `MacroShape` and return null for every shape that is not a motion. That makes the `IsMotion` guard and the `TypeText` call in `WriteMotion` unnecessary. The emit functions and their test callers then pass shapes such as `MacroShape::Elevator` instead of "ELEVATOR". The generators' internals probably still need a look wherever they compared type text.

Tests should pin down the following. A read-ahead for the same names in a different order, with duplicates and a colon-bearing name, gives the same lines as a plain keep-only source. A read-ahead for other names is dropped, and the file is read for the build's names. A read-ahead of a missing file still reports not found. `GeneratorOf` is non-null exactly for the shapes `IsMotion` accepts. Each surface type and custom axis the editors store should also build code from its entry's shape.